When the keypoint extractor is killed by a signal, the error only says "Échec du programme d'extraction … (code -9)". It names neither the photograph nor the signal. A user whose run dies because the system ran out of memory cannot tell what happened or which photo caused it. The message should name the photo and the signal, and for SIGKILL it should say that memory probably ran out.

Today TPhoto::CalculKey runs the extractor through ExecuteEtAttend and throws ESysteme when StatutExtracteurVerifie is set and the status is 127 or negative. The message is the same fixed sentence with the raw code either way, and the extractor's last stderr line is appended through AvecMessageExtracteur. A negative status means the program ended by a signal. The number -9 says nothing to most users, and the photograph's Nom is missing even though it is what they would change. I'll keep the start of the text as it is, so existing expectations and status 127 stay unchanged. Only for a negative status I'll append the photo name, the signal's name and its number. The name comes from NomSignal, which is empty when unknown and on Windows, so the space is added only when a name exists. TueParSigkill adds the memory hint. SIGKILL is what the OOM killer sends and the extractor never sends it itself, so the hint is a fair guess, which is why the text says "très probablement". This file then needs <csignal>.

Tests should drive a script extractor through kill -9, kill -TERM and exit 127. They should check the full text: SIGKILL with the hint, SIGTERM without it, and 127 unchanged. The extractor's message must still follow in each case.